After a button's popup menu closes, whether by Escape, a click elsewhere or choosing an entry, the button can stay drawn as hovered even though the pointer has left it. This happens on the Play button and on the memory button. Once a menu is gone, each button should show the right state for where the pointer is and follow the pointer again. Tests should cover every way of closing, under each widget style.

The shared test helpers can only send mouse, hover and leave events straight through a widget's event filters, with the held buttons given exactly. That cannot reproduce this bug, because while a menu is open the toolkit hands it every mouse event. The press and release have to reach the QWindow where the cursor is, the way the window system reports them, so Qt routes them to the open menu first. So I add pressAtCursor and releaseAtCursor. They map QCursor::pos() into the window and use QTest::mousePress and QTest::mouseRelease with the left button, and the cursor itself is moved with QTest::mouseMove on a widget.

A press opens the menu and does not return until the menu closes, so the tests release the button and close the menu from inside a zero-delay timer. One more catch: an earlier case may press on a widget and never release, and QGuiApplication then still counts the button as held. So releaseButtons checks mouseButtons() and releases only when something is still down. Each case calls it before it moves the pointer. The tests should check that the menu was shown, the button's geometry or underMouse() once the menu has closed, and that the button is left when the pointer leaves.